The command-line tool can only hand its recovered names to IDA, through the IDC script. People who work in other tools, such as IDAPython, Ghidra or x64dbg, or who want a plain map file, have no way to get those names out of the CLI. They have to convert the IDC script by hand or go through the GUI. I want a CLI command, `quiva-cli export FILE --format F [-o OUT]`, that writes the names in one of those formats. It should write to a file or to stdout, just as `idc` does.

Today RunCli registers a set of file subcommands through fileCommand. Among them is "idc", which takes an optional -o into options.output. RunCommand dispatches on the command name to a handler such as RunList, or to inline output. The only naming export is IDC. The Options struct has no field for a target format. The help text in kCommandHelp lists commands with an example each, and a new one has to be documented there in the same style.

I plan to add a single "export" subcommand with a required --format. I prefer that to one subcommand per tool, such as ghidra or x64dbg, because it keeps the command list short and lets new formats appear without new subcommands. The generation belongs in its own unit, probably cli/CliExport, with a RunExport(core, format, output, out, err) entry point that mirrors RunList's signature. That unit still has to be written. It should also own the option description, kExportFormats, that lists the accepted formats, so the help and the implementation can't drift apart. The subcommand reuses options.output for -o, so the stdout-or-file behaviour matches idc. I only add a format string to Options.

Edge cases follow from this. An unknown --format value has to be rejected with a message on err and a failing status, not empty output. RunExport should handle that check, since CLI11 only enforces that the option is present. A missing --format is left to CLI11's required() check. Tests should pin down each format's output on a sample binary, to stdout and with -o to a file. They should also cover the error status for a bogus format and the usage error when --format is missing.